When a linked picture or clip cannot be shown (a cut JPEG or BMP, a missing clip, a clip that will not play), the error message should name the file exactly as the file lists show it. On a Japanese desktop, folders are named in UTF-8 and the files copied from Windows below them are named in code page 932. Each part of the path has to be decoded on its own, or the user cannot tell which file failed. Separately, a document kept in a folder whose path is longer than 259 characters must still open its picture and its clip.

Today a picture that fails to load reports its reason as a plain std::string. TImagePlayerForm::FormShow throws it as a std::runtime_error, and the link error reporter receives a QString. Nothing on that route records where each piece of the text came from. So the path inside the message is probably decoded later as one encoding for the whole string. That works for a pure UTF-8 or a pure code page 932 path. It mangles a path that mixes the two, which is exactly what a Japanese desktop produces when Windows files are copied under UTF-8 folders.

I want the message to carry typed screen text until the point where it is displayed. A path goes in as a path and is decoded part by part, the same way the file lists already decode it. A code page 932 constant goes in as code page 932, and free UTF-8 goes in as UTF-8. The reporter then takes that screen text, and only the test's collector turns it into a QString with platform::ToQString. The picture form throws platform::ScreenError built from the screen text instead of runtime_error.

The code suggests another route: decode early at each call site. ShowSaveFailure does this now, calling PathScreenText(path).toStdString() before handing the result to SaveFailureMessage. That pushes already-decoded UTF-8 back into a byte string that looks just like an undecoded path, so a later step can decode it a second time. Instead, SaveFailureMessage should take the raw path and build message.text from a path part plus a UTF-8 part for "\n" and the reason. That replaces the separate screenText and detail fields. The save-failure test then compares message.text.Utf8() with the path, a newline and the reason. The main view test compares the header-read message with the code page 932 constant wrapped as screen text. Other places that build messages or report errors probably need the same treatment, and I still need to look at them.

The edge cases are the four ways a link can fail: a JPEG cut to 400 bytes, a BMP cut to 100 bytes, a clip file that does not exist, and a clip whose contents are not a clip. Each must produce exactly one error, and that error must contain the shown path. I run them under two folders. One is all UTF-8. The other has a code page 932 component below a UTF-8 one, and the test states the expected display next to the raw bytes. The trail bytes there include 0x5C, which a naive splitter could take for a separator, so that folder is a useful case.

The long-path test builds a folder well past 259 characters (150 Fs, then a name padded with 120 es) and asserts that its length really exceeds 259. It writes a borehole document there, loads it through TMxrqManager, and finds the picture and clip links by their full names. It then checks that the picture form has a non-null picture, that no errors are reported, and that the clip's display rect is not empty. Walking the links by name, rather than assuming numbers, keeps the test independent of how the document orders them.

In short, the tests should show that whatever path reaches the user is rendered exactly as the file lists render it, and that the whole path, however long, reaches the loaders intact.